The filter system tests have grown wordy. A single fact is spread over several assertions in a row, paired declarations sit on separate lines, some comments restate what the next lines plainly do, and an include is no longer needed. This makes the two long scenarios harder to read and review next to the other CLI test files, which are getting the same tightening. I want this file compacted to match, with every check, its meaning and its order of side effects kept, so the tests stay as strict as they are now.

The file has two long scenario tests on the FilterSystem fixture. One covers fstab rewriting through the filter node, removal and the backup. The other covers mapper links, a late failure that rolls back, the already-a-filter-device path, and the boot script after a driver shutdown. As they stand, a "nothing is left" state is checked as separate lines: Devices().empty() and FilterNodes() == "". The three facts about the repeated QNBFCreateDevice call are also split up: extsize stays 3000, minorno is -1, and there is still one device. The other test files are being tightened the same way, so this one should follow.

Folding each group into a single EXPECT_TRUE with && keeps what the test requires. The cost is the message on failure: gtest then reports only that the joined expression was false, not which part or what values it had. I accept that for these "empty after rollback/removal" states, because the neighbouring assertion on the fstab contents still pins the rest. One detail to check is short-circuiting. When Devices() is not empty, FilterNodes() is not evaluated. That is harmless only if FilterNodes() is a pure query, and it probably is a listing of nodes, but I want to confirm it has no side effects.

The pair `added` and `node` can become one const std::string declaration. Order matters here, because Node() probably finds the node that the Kz "filter add" call just created. In a single declaration the declarators are initialised in order, so Kz still runs before Node(). This is not like comma-separated function arguments, where the order is unspecified, so the merge is sound. The earlier declaration in the same test already uses this style for `line` and `before`.

Two comments are trimmed. The one before the mkdir of /dev/mapper only restates the ScopedMount of tmpfs and the conditional rmdir that follow, so it goes. The rollback comment shrinks to one line that still points to FilterDeviceTest for the refused requests. Its mention of the boot script re-creating devices can go, because that part is still signposted further down by the "what a reboot does to the driver" remark at the Shutdown call. Comments in the neighbouring files are being shortened the same way.

The <memory> include seems unused. Nothing in the file needs to name a smart pointer type, and members like driver_ and zram_ come from the fixture, whose header should bring in what it needs. Before dropping the include I still need to check that no other use in the file relies on it, and that the fixture header does include <memory> itself. Otherwise the build would depend on include order. <filesystem> and the project headers stay.

No behaviour of the code under test changes, so no new test is needed. What matters is that the suite keeps asserting the same things. After the fstab removal, the file equals `before`, no devices or nodes remain, and the script has no " -a ". After the locking failure, the error text "1c:could not lock = /etc/fstab-temptalmar file" is reported and nothing remains. After the repeated create, extsize is 3000u, minorno is -1 and there is exactly one device. Running both tests as before and confirming they pass, and still fail when a condition is broken, is the check I need.